The updater accepts whatever the published update list contains, and some lists break it. A list whose elements nest very deeply can crash the program while the parsed document is freed. A version written as a long run of digits, with leading zeros, or with the wrong number of parts passes today's check and then goes into comparison. A date field holding a very long text goes through date parsing as it is. Such a list should be refused cleanly with a clear message, or shown as it stands, so that a malformed list never crashes the updater or installs anything.

Today `decide` opens the update list and hands the file straight to `QDomDocument::setContent`. It then walks the `aplicacoes` elements and, for the matching program, calls `SameVersionForm(entry.filever, VersaoInstalada)`. That check only asks that the published and installed versions have the same number of dot-separated parts and that every part of the published version is a non-empty run of digits. `PublicationDate` passes `filedate` to `rt::parseDateTime` whatever its length.

The crash comes from nesting. A DOM document frees its nodes recursively, so a list nested a million levels deep overflows the stack when the document is destroyed, whether or not it parses. A real update list is three levels deep. I want to refuse anything deeper than a generous limit, 32, before a DOM is ever built. So I read the file into a `QByteArray` and first run a `QXmlStreamReader` over it, counting start and end elements and stopping as soon as the level passes the limit. The stream reader keeps no tree, so it cannot fail the same way. If the reader hits an error, the depth check returns true and leaves the refusal to `setContent`, which rejects a malformed document anyway. That keeps the error handling in one place. Reading the whole file into memory is acceptable because the list download is bounded elsewhere, at 4 MiB according to the run tests. The same bytes then go to `setContent`, so the file is read only once.

The version check is too loose because "same form" only compares the two versions with each other. A part with many digits is accepted and then probably overflows whatever integer `CompareVersions` parses it into. Leading zeros also let two different strings compare as equal. I replace the pairwise check with `IsProgramVersion`, which judges one string alone. It requires exactly four parts, the third being "0", which is the major.minor.0.revision form. Each part must be decimal, without leading zeros (a lone "0" is allowed), at most five digits, and no larger than `kMaxVersionPart`, because a part is a 16-bit field. I check that constant is declared with the version helpers. Capping the length before accumulating keeps `value` small. The installed version is checked first and gets its own refusal message, since a bad local version is a different fault from a bad published one. One consequence is that an installed version with three or five parts, which used to pair with a published version of the same shape, is now refused. Every call site and the declaration of `SameVersionForm` need a look for the rename.

For dates, the list may hold megabytes in a single field, and running the date patterns over that is wasted work. A real date is short, so anything over 64 characters is returned unread, as `PublicationDate` already does for text it cannot parse.

The signature module's messages now speak of the update list instead of a package. That affects the expected refusal text in the run tests, not this file.

Tests should cover several cases. A list nested deeper than 32 levels must be refused without crashing, and one at exactly 32 must still parse. For versions they should cover leading zeros, six digits, a five-digit value above the maximum, a non-zero third part, and three or five parts. A malformed installed version must give its own message and not the published-version one. A `filedate` longer than 64 characters must come back unchanged.